Passing an atomic-type intersection query whose target atomic is null to GxAtomicForAllIntersections does not behave like "no query". The function reads the query's words as though they held a sphere. An all-zero query then looks like a zero-radius sphere at the origin and reports a hit. A query without its object should report nothing, as the world-level call already does, so callers cannot get stray hits from uninitialised or cleared queries.

In GxAtomicForAllIntersections, gxINTERSECTSPHERE and gxINTERSECTATOMIC share a case label, so both go straight to GxAtomicSphereIntersections. That helper treats the intersection's payload as a sphere. When an atomic query has a null t.atomic, those words read as a sphere. An all-zero query becomes a sphere of no radius at the origin. The existing test SpheresOfNoRadiusReportADistanceOfZero shows that such a sphere does produce a hit at distance zero, so an empty atomic query reports that same hit.

I want to split the atomic case from the sphere case. It should call GxAtomicSphereIntersections only when intersection->t.atomic is non-null, and otherwise do nothing. This keeps the existing behaviour for real atomic queries and leaves the sphere path alone. I could instead check for null inside GxAtomicSphereIntersections, but that helper can't tell which member of the union the caller meant. The type is only known at the switch, so the check belongs there. The function should still return the atomic, matching the other "query without its object" paths.

For tests, the best place is the zero-radius-sphere test. After the real sphere query has recorded exactly one hit, I run an all-zero query typed gxINTERSECTATOMIC against the same atomic and require the hit count to stay at one. That pins down precisely the confusion being fixed. In QueriesWithoutTheirObjectsDoNothing, the noAtomic query is currently declared only in the world part of the test. I'll move its declaration up next to the atomic checks so it can be shared there.